The C++ sources, this cancel-token file included, are laid out in mixed styles. Brace placement, pointer and reference spacing, one-line bodies and line wrapping all vary. This makes code inconsistent to read and produces noisy diffs whenever someone edits a file. The wanted outcome is one uniform formatting style across the codebase, with no change in behaviour.

Today HttpCancelToken's state struct and class put the opening brace on its own line. The constructor, isCancelled and unsubscribe are written across several lines even though the constructor's body is empty and each of the other two bodies is a single statement. The loop in cancel() writes `auto& [id, fn]`, binding the ampersand to the type. Other files in the project do things differently: some templates sit on their own line, and some wrapping breaks far past a sensible width. The cause is that nothing enforces a style, so each file follows its author's habit.

I want a formatter pass, not hand edits, because only that keeps things consistent from now on. Its settings attach braces for classes and structs, put short functions on one line, bind `&` and `*` to the name, and wrap at a fixed column. Applying it everywhere means the header, the tests and the providers file change too. Semantics must not move: the cancel() logic that moves callbacks out before invoking them stays exactly the same. A build plus the existing test suite is the check, since a pure reformat needs no new test.